When a plug-in sends its reply, every "@" option it writes on a note is copied into that note, including options the render reads as the programs to run, output paths or environment variables. A plug-in should only be able to change a note's own options, not how or where the render runs. Replies should have such options dropped, on edited and inserted notes alike, with the dropped keys reported back, while the note's other options still apply.

ApplyPluginReply walks the reply's sections, including [#INSERT], and writes each note's fields and "@key=value" options into the song. It probably applies every "@" entry with no check on the key, so a reply can give a note @tool, @Output, @LD_PRELOAD or similar keys that the render reads. A value-based filter, such as refusing anything containing "/", would be the obvious shortcut, but it is brittle: ordinary options can hold slashes, and a program name needs none. I would rather refuse by key, using the set of option names the render treats as programs, paths or environment. That set has to match keys like @Output regardless of case, and cover whatever the render reads, which is why a key like @vorsa, whose meaning is unclear to me, is in it too. Ordinary options such as @mine must pass untouched.

Refused keys should go back to the caller in the order they appear, so the caller can probably tell the user what was not taken. That means ApplyPluginReply gains an optional output list, and its callers still need a look. The test should send a reply that edits one note with a lyric, a refused key and an allowed key, gives a second note only refused keys, and inserts a note carrying one. It should check the refused list and order, that the insert still happens (three notes), that @mine=1 survives, and that no note's "@" entries contain a path.